When two server processes share one program folder, each start-up moves every open session row into the history as "server ended". That includes the live sessions of the process that is still running. The cancel mark the monitor sets is also not tied to the process that owns the session. On top of that, a process with a different engine lock folder, or one on another machine, can attach the same embedded databases while another process runs, which puts them at risk.

What is wanted:
- A start retires only the sessions of processes that have ended.
- Each process closes only its own marked sessions.
- A process that cannot share the engine's lock files is refused with a clear reason while another runs, and may start once that one has ended.

Today `ClearSessions` runs one move with the condition "SESSIONID IS NOT NULL". It sends every such row to LOG with `kServerEndedNote`. That is right for a lone server after a crash or kill. When a second process starts beside a running one, though, it also takes away the first process's open sessions. `CloseCancelledSession` has a similar gap: it picks any row with CANCEL = 'Y' and a non-empty SESSIONID, so a tick in either process may be the one that finds the mark. The underlying cause is that no session row says which process it belongs to, and no process knows which others are alive.

My plan is to give each `TLibServer` a random token from `FolderProcesses::newToken()`. The transport then puts that token and `kSessionOwnerSeparator` in front of every session name, through a new `sessionNamePrefix` in `rpc::ServerConfig` that `transportConfig` fills in. Each process also keeps an entry under the folder's processes directory and holds a lock on it.

`ClearSessions` will run inside `whileListed`, so that no process can start and open sessions in the middle of the move. It excludes each running token with "SESSIONID NOT STARTING WITH ?" and keeps the old single move when there is no folder-process list. `CloseCancelledSession` will select only rows starting with its own token. Another process's marks then simply wait for their owner.

I prefer ownership by name prefix over a new owner column. The prefix needs no schema change in the servlog database, and the session name already travels everywhere a row is touched.

The second concern is the databases themselves. The embedded engine keeps them consistent only when every attaching process uses the same lock files. A process whose FIREBIRD_LOCK points elsewhere, or which runs on another host, must therefore be refused while another runs.

The entry records Host, Boot, Pid and LockFolder, so the start-up can compare them with its own values. The refusal should print "could not be started" and never reach "listening on port". It should name the engine lock folder together with the path in question, or say the other process "runs on the machine" with that host's name.

There is an edge case to handle. A killed process leaves its entry behind but no longer holds its lock. The start-up must treat such an entry as ended, remove it, and go ahead, even under a different lock folder. An entry whose lock is still held counts as running, whatever its contents say.

The tests in the two-servers suite should pin all of this down in both database modes, the first with housekeeping shortened to 200 ms.

For sessions, the first test should:
- kill a process that has two sessions, then start two processes;
- check that the ended sessions have left SESSIONS and sit in LOG with "server ended";
- check that the three live sessions of the first process stay in SESSIONS, are absent from LOG, and still answer GetDataDirRoot;
- mark one of them cancelled in the database and check that it stops answering, logged as "cancelled", whichever process ticks first;
- close another from the client and expect an empty note, while the third stays open.

For lock files, the second test should:
- start a process with another FIREBIRD_LOCK while one runs, and see it refused with the folder named, the first one still serving;
- write a foreign-host entry and hold its lock with `fs::ProcessLock`, and see a start refused with the host named;
- once that lock is released, start a process with the other lock folder successfully and check that the stale entry is gone.